When the capture is given new receive formats and the stream must be reopened for a new image size, a failed open leaves the capture with no stream at all, even though the old formats still describe the stream in use. Decoding also trusts that every frame plane is large enough for the formats and that the RAW plane count never changes after the formats are accepted. Refused formats or a failed reopen should leave the previous configuration working. A frame with an undersized plane should be refused before anything is written. Starting capture without a stream should fail clearly.

Today `setRcvImgFmt` computes the received image size through `imageSize`, which reads `motion.raw_count` directly. When the size differs or no stream is open, it closes the stream, clears `capW`, `capH` and `rcvBuf`, and opens a new one with `motion.fps`. If that open fails it returns the error, but by then the old stream is already gone while `kind` and `rcvFmts` still hold the old values. The caller is left with formats that describe a stream that no longer exists. `startCapture` then starts on nothing and no frame ever arrives. `generateOutData` returns void and writes depth, IR and RAW planes into `frame` on the assumption that the caller sized them to the formats.

There is a second, quieter problem. `imageSize` always uses the live `motion.raw_count`. If the motion parameters change after the formats were accepted, decoding would lay out RAW planes by a count the stream was never opened for. I want to record the count the formats were accepted with as `rawCount` and make `imageSize` a static function that takes the count as an argument. `validFormats` and `setRcvImgFmt` pass `motion.raw_count` at acceptance time, and decoding passes the stored `rawCount`. To reopen the old stream I also need the fps it was opened with, so I keep `capFps` next to `capW` and `capH`.

For the reopen I am moving the close, open and fall-back sequence into `reopenStream(w, h)`. It opens the new size, and if that fails it opens the old size and fps again. Only if even that fails is the capture left without a stream. I considered opening the new stream before closing the old one, but one device likely cannot hold two streams, so closing first and restoring on failure is the realistic option. `setRcvImgFmt` only commits `kind`, `rcvFmts` and `rawCount` after success, so refused formats leave everything as it was. `startCapture` should return InvalidState when `opened` is false, because nothing could ever arrive.

`generateOutData` should become a Result. Before it writes anything it calls `planesFit`, which checks every plane the current kind fills against the sample count the formats put into it: the active area for depth and IR, and the whole plane for each RAW slot up to `rawCount`. If any plane is short it logs "buffer is too small" and returns Empty without touching any plane or its info. Alongside this, `validFormats` should refuse depth or IR formats whose active width or height is zero, since such a plane has no image area to deliver.

Tests should pin down four things. Zero active columns or rows are refused. Every kind and slot with a plane of size zero or one sample short returns Empty, leaves all planes untouched and leaves every `info.number` at zero. A mode whose formats are refused leaves the published formats, kinds, lens data and decoding on the old mode. The existing ground-truth comparison must still pass. Callers of `generateOutData` probably still need a look so they propagate its result.